Three test and benchmark sources each define their own copy of a temporary-directory helper, and the copies have already drifted: different name prefixes, and one ignores a failed directory creation. I want a single shared helper used everywhere, so fixes and behaviour stay consistent.

This reader test defines its own TempDir inside the anonymous namespace. It builds a mkdtemp pattern under the system temp path with the prefix "tarvok-reader-", throws std::runtime_error if creation fails, and removes the whole tree in its destructor while ignoring errors. It also has a write(name, content) helper that the tests use to drop fixture files. The benchmark and D-Bus tests carry near-copies. The D-Bus one leaves its path empty on failure instead of throwing, so a broken temp dir would surface later and more confusingly. Keeping three copies is what let them drift.

I am moving the class into a shared temp_dir.h in namespace tarvok. This file already sits in tarvok, so the unqualified TempDir still resolves, while the benchmark needs a using-declaration. The shared class has to keep write() because this file relies on it. I still need to check that it throws on failure like this copy does, and what prefix it uses. I include <stdexcept> directly rather than rely on it coming in through other headers. The existing reader tests should pass unchanged, with fixture files created and cleaned up as before.